In the decode-then-encode path, where the decoded picture is kept whole until its last row is read, the decoding thread can free that picture while readers are still copying out of it. The last reader marks all rows read and wakes the decoder, but nothing makes the decoder wait for reads in progress to finish. The picture must be freed only after every read of it has ended.

In the `keep` case, the row-advance hook notifies `s.changed` once `s.rows_read >= view.height`, and the decoding thread then frees the picture. The count of rows read moves forward in that hook, which probably runs before the reader is done with the memory. `s.reading` counts readers between before_read and after_read. However, `after_read` notifies waiters only when `reading` drops to zero and the decoder has `withdrawn`; the comment says only a failed decoder waits for reads to end. So a decoder that wants to free the fully read picture has no way to learn when the last reader leaves.

I'll add an atomic flag, `all_read`, set under the lock in the same place as the existing notify. I'll widen the condition in `after_read` so the last reader leaving also notifies when `all_read` is set. The decoder's wait has to check both `all_read` and `reading == 0` before freeing. That wait lives elsewhere and still needs checking, along with wherever the flag would be reset between batches. Making every `after_read` take the lock would also work, but it would add contention on the hot path. A test should run several readers over a picture that is kept whole and confirm it is freed only after the final after_read.